When a user saves an export, backup or PDF into a folder of their choice, a failed write can leave a half-written temporary file next to their files. We want a failed save to leave the earlier file whole and nothing stray beside it, and to report a readable reason.

Today writeChosenFile writes through QSaveFile. That keeps an existing target whole, but it is Qt's own temporary-file handling, outside our FileOps layer. That makes it hard to test with a failing FileOps. I also can't count on it to clean up on every failure path. BackupService has its own QSaveFile-based writeBackupFile too. I want one shared routine in the file store, writeUserFile: write under a hidden temporary name, rename it over the target, remove the temporary on any failure, and keep the existing file's permissions. writeChosenFile then takes a FileOps that defaults to PosixFileOps, so tests can inject failures. It encodes the path with QFile::encodeName. For a std::system_error, the UserError reason is the error code's message rather than what(), which probably names paths. Any other exception gives what().

The header needs the file_store include for FileOps and PosixFileOps. The backup path should route through the same routine. Tests should check three things with a failing FileOps: an existing target keeps its bytes, no temporary file remains in the folder, and the error text carries no paths.